The devices page keeps its own copies of plumbing that other pages share. The table's check-all header is wired twice, so a click on it sets every row's check mark twice. The header state is also recomputed after every cell change, so a full reload rescans the whole table for each row it adds. Rows get laid out by inserting and then removing a dummy row. Every device lookup has to remember to call Release() by hand. I want the page to use the common behaviour the events page is moving to, with the same visible results, less code, and no repeated work on a reload.

Today CDevicesWidget connects CCheckBoxHeaderView::sig_HeardCheck in two places. The constructor connects it to CPortTable::slot_setAllChecked. BuildForm connects it to slot_HeardCheck, which only forwards to the same slot. So one click checks all rows twice. The other direction goes through slot_setHeardCheck on QTableWidget::cellChanged, and that scans every row on every change to the check column. updateLocalTableWidgetinfo fills the table row by row, so the scan runs over the table again for each device inserted. The events widget has its own near copy of that slot, with a small difference: it skips rows with no check item, while ours counts them as unchecked. That logic belongs in the table. The events page is now installing its header through CPortTable::setCheckHeader and refreshing it with syncCheckHeader. I'll do the same here and drop both of my connections and both slots.

For the bulk fill, I block m_pTableAll's signals around the loop and restore the previous blocked state afterwards, not just set it to false. Then I call syncCheckHeader once. Without the blocking, the table's own cellChanged handling would bring back the per-row cost. The other two tables have no check header, so they don't need the same treatment. I also need to confirm that an empty table, right after ClearTables, leaves the box unchecked. The old code already did that, and a reload with no devices hits that case.

The nudgeRows trick, which adds and then removes a row, exists only to force a layout. QAbstractItemView::doItemsLayout says that directly and does it now, not at the next event loop turn. The events page makes the same switch before its pager measures rows. A dummy insert also fires model signals and touches the row numbering, which the new test says should follow inserts and removals on its own without any cellChanged.

Filling is more tangled than it needs to be. There's a three-slot row counter indexed by table kind, a switch in InsertDevice, and three one-line InsertAllRow, InsertVennRow and InsertOlvarRow wrappers. Table selection is also written out as ternaries in slot_AddDevice, slot_DelDevice and SetStateCell. I'll add one TableOf(kind) mapping and an AppendDevice that inserts at table->rowCount(). That matches the counters, because a device whose group lookup fails still gets no row and nothing is skipped. SetStateCell can find its kind by asking which kind maps to the given table. Anything that isn't Venn or Olvar falls back to TABLE_ALL, where before the fallback was TABLE_OLVAR.

Every FindDevice/Release pair becomes a scoped CDeviceRef. In slot_DelDevice the early-return paths already worked, but the release sat at the bottom of the function. In btnModify_click the reference was held across dialog.exec(), and it still is, now until scope exit. GetOnlineCount gets simpler. The local fieldText and nameOrAddress helpers go away in favour of the shared FieldText and LiveWindowWalk::DeviceLabel, which the events page already uses for device names. I still need to check that DeviceLabel falls back to the address when the name is empty, as nameOrAddress did. The add dialog has its own fieldText copy, and that should move to FieldText too.

Tests should pin down a few things. Checking the header sets all rows in one update and emits no cellChanged per row. The header box tracks column 0 once it is installed with setCheckHeader. A reload leaves the header matching the rows. Row numbers stay correct after sort, insert and remove without any paint-driven rewrite.